When the program is started with a tone file (.tnf), startup finishes without ever playing it. Opening such a file should hand playback over to the tone file player with the right file path and bit setting, and the player should take over from the main window.

In loadHandler, the startup sequence deletes the test file, unloads Form8, may start the microphone display, logs that startup finished and disables Command3. Nothing looks at toneFileFlag_, so a launch meant to play a tone file behaves like a plain start. The player form, Form9, now has to be loadable through loadForm and shown through showForm, and I am adding both in Form1's form-management code. In showForm, Form9 runs its own loadHandler rather than a bare show(), because the player decides for itself whether to appear; it may stay invisible for some files.

My plan is to branch right after Form8 is unloaded. When toneFileFlag_ is 1, I log "> Starting tnf file", load Form9, cast it with qobject_cast, pass it toneFilePath_ and state_.bit, call showForm(Form::Form9) and then hide Form1. The cast guards against a null result from loadForm. The inputs have to be set before showForm, since showForm is what triggers the player's loadHandler. The microphone check and the rest of the startup still run afterwards. A test should confirm that when the flag is set, Form9 gets the path and bit before its loadHandler runs and Form1 ends up hidden, and that with the flag unset startup is unchanged.